The bot driver picks the words it "finds" on a board with its own private routine. The game's own computer player cannot reuse it, so the two can drift apart. The routine's weak-player mistakes are also poor: adding "s" to a board word often produces a real plural rather than a wrong guess. The word-choosing behaviour should live in the shared game core, where the bot and any in-game computer player can both use it. Its wrong guesses for weak players should seldom be real words, and the same seed and board should still give the same list.

Today WordsToFind sits in this file as a free function. It seeds an mt19937 with the seed XORed with a std::hash of the board text, shuffles a copy of the board words, and stable-sorts them by length so short words come first. It keeps a share of 0.05 + 0.9 × clamp(strength, 0, 100)/100 of them, rounded. Below strength 30, if the board has words, it inserts two extra entries at random positions, each a random board word with "s" appended. The logic is tied to the bot, and the plural trick undercuts the intent that weak players sometimes enter non-words.

I am moving it into the core as ComputerPlayer::WordsToFind, with the same signature and the same determinism promise for a given seed and board. The bot keeps its call site and only qualifies the name and includes the new header. A copy or a header-only inline in the bot would leave two versions to keep in step, so it is not an option. In the core version, the below-30 extras become two long words cut short, as the header describes. Edge cases to handle there: an empty word list, and long words short enough that cutting them leaves nothing useful. The random and algorithm includes in this file may no longer be needed, which still needs a look, and the build must pick up the new source.

A test should pin down that the same seed and board repeat the list and that short words come before long ones. It should check the kept count against the share formula at 0, 30 and 100. At strength 30 and above there should be no extra entries. Below 30 there should be exactly two, neither already among the board words, and an empty board should yield an empty list.